When the file server finds a requested file but then cannot open it, because it was deleted or became unreadable after the lookup, the client gets a 404 with an empty body. A plain missing file gets a readable "The requested URL … was not found on this server." message. Both cases should give the same message so phones and browsers behave the same way.

Today ReplyForRequest builds the not-found text inline, and only for its own NotFound case. In handleRequest, the branch that serves a file tries to open it. If that fails, it deletes the file object and writes an empty QByteArray with NotFound. So a file that vanishes between lookup and open yields a bare 404, which is inconsistent with the normal not-found reply. I'll move the message construction into a small helper in the anonymous namespace and use it from both places. That keeps the wording identical, and the existing test that compares the exact body text keeps guarding it. handleRequest needs the request path for this, so I'll read request.url().path() into a local once and pass it both to ReplyForRequest and to the helper. The path is what QUrl::path() returns, which the other tests expect to be percent-decoded; the new test of an encoded image name relies on that.

A comment on the fallback branch should say it covers the file being gone or unreadable since it was looked up. A test of that race is awkward. At minimum, the over-HTTP test should pin that a percent-encoded path is served and logged under its decoded form. The existing test should keep checking the exact not-found body.